The application state object is one flat bag of fields. Project counts and units, load-case tables, the current load-case file names, result-block data, project naming and shell display names all sit side by side on it. That makes it hard to see which fields belong together or which part of the program owns them. It also makes later work on any one group risky. The state should be split into named groups of related fields. The helpers for load-case choices, factor lists, unit captions and element records should keep producing exactly the same output, reading from the grouped layout.

These helpers read straight off the flat state. loadCaseChoices and factorList loop from 1 to LoadCaseCount and index into LoadCaseNumbers or LoadFactors. requireLoadCases throws when LoadCaseCount is not positive. The three caption helpers wrap ForceUnit and LengthUnit in parentheses. readElementRecords refuses to go on when ElementCount is positive but the elements file slot is empty. None of this logic is wrong. The problem is only where the fields live. Once the state type nests its control data under Control and its load-case tables under Cases, these accesses no longer compile.

I'm regrouping the state rather than adding accessor functions over the old flat fields. Accessors would keep the bag intact and only hide it. Nesting makes ownership visible at every use: counts, units, title and engineer go under Control; case numbers, factors and max records under Cases; active load-case files under Current; result blocks under Blocks; project name and directory under Project; system type names under Shell. FileTable and file() stay at the top level, so the element-file check here only changes how it reads ElementCount. The edit here is mechanical. I also take the chance to split momentCaption over several lines now that the expression is longer. Its output string stays identical.

Every other reader and writer of these fields has to move too. That includes the project info report, the node, element, material and load printing, and the benchmark structure writer. Anything else touching the old names will fail to compile, which is the net I'm relying on. Tests should pin the output exactly: the choices list starting with "Combination" and then each case number, the slash-joined factor list, the captions such as "(kN-m)", and the missing-elements error when a count is positive and the file slot is empty.